Several test files each make a scratch directory and count substring occurrences in their own way. One has a private TempDir in the e2e helpers with a fixed prefix, another uses a hand-rolled mkdtemp with a cleanup struct, and several have their own count function. Tests should share one temp-directory helper, with a caller-chosen name prefix, and one occurrence counter, so the copies do not drift apart.

Today e2e::TempDir lives in the e2e support code and always creates /tmp/lbsyncd-e2e-XXXXXX. The blocklist daemon test cannot reuse it because it wants an acls-daemon prefix. That test calls mkdtemp itself and removes the directory with a local struct whose destructor runs remove_all, the throwing overload. Three test files also repeat the same count function. I am moving the directory helper into the shared testsupport area. Its constructor takes a tag and builds the template as /tmp/tag-XXXXXX. The destructor calls remove_all with an error_code, so cleanup never throws. I am also adding occurrences there, and each test file brings it in with a using-declaration so call sites barely change.

In this file, both uses switch to testsupport::TempDir with the tag lbsyncd-e2e, which keeps the same paths as before. If mkdtemp fails, path() is empty, the same as the old behaviour. The blocklist test asserts the path is non-empty, which is about as much as a test can pin down here. After the move I must delete the old class, its definitions and the now-unused filesystem include from the e2e support files.